In the output view, the profile list shows group headings mixed in with the profiles. Picking a heading today is handled as if a real profile were chosen, so the output's profile changes. Selecting a heading should do nothing: both profile choosers should stay on the output's current profile, and its settings should be left alone.

Right now ChooseProfile takes the selected index from m_profileList, copies it into m_profileChoice if the two differ, and passes it straight to m_profiles->SelectProfile as a size_t. The list's rows include group headers, so a heading row's index goes through the same path as a profile row. The output then gets reconfigured from a row that is not a profile. To prevent that, the list needs a row-level check. I'm adding IsHeading to the list, bounds-checked against m_rows. It returns false for -1 or any index out of range.

When the row is a heading, I return early. Before that I put both widgets back on the active output's profile_name, finding its row with BuildProfileRows(...).selected. With no project or no active output, the name is empty. I reset the selection rather than just ignoring the click so the choosers don't sit on a heading. A test should select a heading and check that the profile and the selection are unchanged.